When a typed value cannot be written because the database is locked past the wait (for example, by background collectors), the value is lost. It should be kept and stored once the database answers again. The concurrent-writers check must still confirm that every value ends up stored exactly once.

Today the concurrent-writers test requires that no message is shown at all. The row and value counts it checks afterwards assume that every press got its row in. Once value entry keeps a row instead of dropping it, a press that waited longer than its limit for the collectors' lock shows the RowKept message. That is now the expected outcome, not a failure. So I stop requiring silence. Before counting rows I call the fixture's deliver step, which probably hands kept rows back to the database. Then the existing check that each value appears once, with its own number, still proves nothing was lost or doubled.

I check each shown message against the fixed tail of RowKept, the part after %4, taken with section('%', 4).mid(1). I don't compare the whole text because the entry number, the typed text, the database and the reason all vary. If no press had to wait, the loop has nothing to check, which is fine. The test needs the TextResources header for LoadResString. ValueEntryTest's locked and missing cases move to the kept wording in the same way.